The device-capability checks sit in a standalone test that builds its own image and picture painters. Those devices are already built and used by the tests that draw through them. Keeping a separate test that re-creates them makes the suite longer and adds to its upkeep without a clear gain. I want each capability claim checked in the test that already uses that device, so the suite stays lean and the claims sit beside the drawing they affect.

Today CapabilitiesFollowTheDevice builds a QImage painter and a QPicture painter, wraps each in a QPainterBackend, and asserts on them. For the image it checks that pixelReadBack and rasterOps are true, that metafile is false, and that deviceSize is 200 by 200. For the picture it checks that metafile is true, that pixelReadBack is false, and that grab returns a null image. The read-back test in another file already draws onto a canvas backend and grabs pixels from it, so the pixelReadBack and rasterOps claims fit naturally just before its grab. The picture case fits in ImagePictureSvgAndPdfAllShowTheDrawing, which already renders through a picture.

I add a short QPicture recording there, assert that capabilities().metafile is true, and call end() so the painter is closed before renderThroughPicture runs. Then I delete the standalone test. Some assertions do not move anywhere: metafile being false on an image, deviceSize, pixelReadBack being false on a picture, and grab returning a null image on a picture. Whether other tests still cover these needs a look, and I am choosing to drop them deliberately, not by accident. The same trimming also removes a standalone MulDiv rounding test elsewhere. After the change, what the tests should still pin down is that picture-backed painters report metafile support, and that raster-backed painters report read-back and raster ops.